Plugin entries whose actions are internal commands, such as the browser tweaks that hide Chrome's client ID in "Local State" or turn off its alternate error pages in the default profile's Preferences, do nothing today: internal actions are still routed to a "not yet available" placeholder. These actions should run. In simulated mode they should report what they would write and leave every file untouched. With --real they should rewrite the browser's JSON files correctly, keeping non-ASCII text intact.

The executor dispatch maps atInternal to ExecutorNotYetAvailable, so any Action line like intern_1 or intern_5 is effectively skipped. I'm wiring atInternal to a real executor, ExecuteInternAction in a new InternAction unit, the same way IniAction and FileAction already plug into ExecutorFor. Keeping one executor per action type fits that switch better than special-casing individual intern commands inside the dispatcher. The other types like atReg stay on the placeholder for now.

The test has to pin down both modes. The Chrome path comes from expanding %LOCALAPPDATA% through the scratch machine, and I seed "Local State" with a client_id plus a non-ASCII value, and "Default\Preferences" with a bare search object. Simulated, the output should include "Schreibe geänderte Client_ID Daten" and "Schreibe geänderte Fehlerseiten Daten", and the drive snapshot must not change. Run with --real, that simulated "Client_ID" message should not show up. The client ID keys should be renamed with a trailing underscore, and empty client_id_timestamp_ and ongoing_logs_ entries should be added. The é is expected back escaped as \u00e9, which is probably how the JSON writer serializes it. A matching "Local State.tmp" should hold identical content, and Preferences should gain alternate_error_pages.enabled set to the string "false". Asserting the exact strings fixes key order and serialization, so any change in the JSON writer will show up there.